The copy engine only runs against a "window model": an interface of control getters and setters such as the From/To text boxes, the caption, the flood bar and the mouse pointer. Every front that is not the real window has to fake all of them: the benchmark runner, the terminal front and the test double, mostly with empty overrides. The engine is moving to take a plain description of the run and report what happens as events. The benchmark runner has to follow. Its headless and real-window peers must still copy, time the stop key and reject any run that does not end on "Cópia Atualizada".

Today the runner's HeadlessWindow implements the whole TRAVO1::WindowModel. It returns the from/to paths, a "*.*" pattern and recursion 1 from getters. It keeps the start and end captions, the title, the flood percent and the pointer, none of which anyone reads. The status comes from lblCopyInfo(), which returns the file in hand's composed text while one is pending and otherwise the last caption set. The window peer returns the Frm_Copy itself as the model. Both peers are driven the same way, with TRAVO1::cmdCopy_Click(model) followed by reading lblCopyInfo(). millisecondsToStop calls cmdCopy_Click directly.

The engine now takes a RunRequest (from, to, pattern, recursion) and a RunObserver. The window model goes away, so neither the free cmdCopy_Click nor lblCopyInfo exists to call. The runner needs one small thing from each peer: run it, then give back the status text the operator would read. I plan to put a Front interface with a single run() returning that QString behind the WindowFactory, and have both peers implement it. Then pelivorPeer and millisecondsToStop never care which kind they hold.

For the headless side, HeadlessFront keeps a RunRequest built from the two drive paths, "*.*" and true, and calls TRAVO1::CopyCommand with it and an observer. The observer, Headless, only tracks what a status line would end on. It uses levelFailedText on a failed level and reportedText on a reported error. On runEnded it uses completedText(result.at), but only when the end is RunEnd::Completed. It still keeps the file in hand as its parts, as the real window does between repaints, but status() returns only the last of those texts. An interrupted run therefore leaves whatever was set before. That is enough, because the peer only checks whether the text starts with "Cópia Atualizada", and a run that did not complete should fail that check.

For the window side I could make the form the observer and call CopyCommand with a request read from its controls. That would skip the button, though: the disabling of "Copiar", the request the form builds from its own controls, and the painting a user pays for. The benchmark is meant to measure what clicking costs. So WindowFront owns a Frm_Copy by value, fills txtFrom, txtTo and chkRecourse, shows it and pumps events once, as mainWindow does now. Its run() calls cmdCopy_Click() on the form and reads the Lbl_CopyInfo caption. That probably needs cmdCopy_Click and ui to stay reachable from the runner, which I still need to check in the form's header.

Other pieces stay as they are. The prepare lambda still resets the shared pointer before making the next front, so the old window is gone before a new one shows. The stop measurement still sets StopFlag from its timer and clears it afterwards, calling window->run() in place of the click. The headless factory keeps its name, headlessWindow, now returning a Front. The terminal front and the tests' RecordingWindow move to the observer in their own files.

A test should pin down three things. A completed headless run returns the completed text and passes the "Cópia Atualizada" check. A failing level makes the peer throw with that level's text in the message. The window front returns the label's caption after a real click. The stop timing should still see the flag pressed and the run return promptly.